Tests and tools cannot see what a printer rendering library is actually drawing on. Once a printer device context exists, there is no public way to reach the surface that the driver's DrvEnableSurface returned. We want a way to get at that surface so tests can check what the driver holds.

The header already exposes engine services like EngGetDriverName and EngGetPrinterDataFileName keyed by HDEV, but nothing maps a printer HDC back to the surface its rendering library enabled. Internally a printer DC resolves through PrinterDcOf to a structure whose printer->device->surface holds the HSURF from DrvEnableSurface, so the data exists and only an accessor is missing. I'll add a small exported function taking the HDC, declared next to the other Eng getters with a comment saying what it returns.

I key it on HDC rather than HDEV because tests hold the DC they created, not the device handle. For any DC that isn't a printer context, PrinterDcOf fails and I return nullptr rather than falling back to a generic DC lookup. A test should pin down that a printer DC yields the driver's surface, probably compared with what a test driver recorded from DrvEnableSurface. It should also check that a display or memory DC yields nullptr. I still need to check what surface holds before the driver enables one, for example around ResetDCW.